Every command sent through the sysfs drive bus looks its handle up in an ordered map and then has the kind of device node worked out again, on each call. That per-command overhead is wasted, because a descriptor's node kind cannot change while it stays open. Commands to an opened optical drive should skip that repeated work and cost as little as possible on the way to the kernel. The existing guarantees must still hold: only descriptors this bus opened reach the kernel, unknown or closed handles fail with the usual device I/O error, and the alignment query keeps working.

Today `Open` records `drive->blockName` in `openBlockNames_`, a `std::map` keyed by handle. `Send` checks that map under `mutex_` and then calls `SendPassThrough`. That path probably goes through `SendSgIo`, which calls `SgNodeOf(descriptor)` for every command, so the node is classified again each time. `QueryAlignmentMask` needs the block name and `Close` erases the entry. I will move the classification to `Open`: call `SgNodeOf` once, before taking the lock, and keep the result next to the block name. `Send` then calls `SendSgIoTo` with the stored kind, using `CommandOfBlock` to build the command and `ReadSgIoOutcome` to fill in the block and system error. I still need to check that this pairing behaves exactly like `SendPassThrough`.

Since a lookup now happens on every command, I am also replacing the map with a vector of `OpenNode` entries indexed by descriptor. Each entry holds an open flag, the block name and the `SgNode`. Descriptors are small non-negative integers that the kernel hands out densely, so indexing is cheap. `Open` resizes the vector to `descriptor + 1` when it is too short. A new `NodeOf` helper, called under `mutex_`, returns null for a negative handle, for one at or past the end of the vector, and for a slot whose flag is not set. That keeps the rule that only descriptors this bus opened reach the kernel. `Close` resets the slot to a default `OpenNode` before calling `close`. This ordering matters because the kernel may reuse that descriptor number right away, and a later `Open` must write a fresh entry with its own kind. I have to include the header for the node kinds and drop `<map>`.

Tests should pin down four things. `Send` on a handle the bus never opened, on a negative handle and on a closed handle must each fail with `kErrorIoDevice` without issuing anything. `QueryAlignmentMask` must still resolve the block name for an open handle and return false otherwise. A descriptor number reused after `Close` must pick up the new drive's name and kind. A handle larger than any opened so far must be rejected without growing the vector.